The About box currently gets the default dialog frame, which can include extra title-bar buttons, such as context help or minimize/maximize, and can let the user resize it. It should be a plain fixed-size box with only a title and a close button.

Right now CAboutDlg passes only the parent to the QDialog constructor. That means the platform decides the window flags. Depending on the window manager, the title bar can offer buttons that make no sense for a static About box, and the frame may be resizable. The content is a title, some text and links, so none of that chrome is useful.

I'll give QDialog explicit flags in the constructor's initializer. Qt::Dialog keeps it a dialog. Qt::CustomizeWindowHint turns off the default title-bar buttons, so only the ones I ask for appear: WindowTitleHint and WindowCloseButtonHint. Qt::MSWindowsFixedSizeDialogHint gives a thin, non-resizable border on Windows.

I prefer this over calling setWindowFlags after construction, because setting flags on a shown widget re-creates it. Setting them up front is cleaner. The fixed-size hint only takes effect on Windows. Whether other platforms also need setFixedSize still needs a look.

A test should check that windowFlags() includes the close button and title hints, and does not include the minimize, maximize or context-help hints.